A recording caller only learns about captured audio when a whole block is full and handed back. For low-latency use it needs to read the front block early. On request, it should be told after each delivery how many bytes the partly filled front block holds. Off by default, toggled per open handle with waveInSetPartialReports.

Right now deliverLocked writes incoming bytes into the queued blocks in order and calls finishFrontLocked for each block it fills. That posts a data report. A block that is only partly filled stays silent until it is full or the device is stopped or reset. I want a per-device flag, partialReports_, off by default and set under mutex_ by a new setPartialReports. When the flag is on, deliverLocked posts MM_WIM_PARTIAL once at its end, with frontFill_ as the lParam. I post once per delivery rather than per byte or per block. That keeps the partial report ordered after the data reports of any blocks the same delivery filled. Posting it under the lock, after the bytes are written, means the reader can trust everything up to the count, because only later bytes change.

The report is skipped when nothing was used, when the queue is empty, when the front block has no bytes yet (for example, a delivery that exactly fills a block), and when there is no target. A test should pin down several things. Nothing is posted before the flag is turned on, and nothing after it is turned off. The counts and their order should come out interleaved with the data reports. Reported bytes should stay unchanged by the time the block is handed back. Finally, waveInSetPartialReports should return MMSYSERR_INVALHANDLE for a closed or null handle.